When Dovrane starts with a DISPLAY or WAYLAND_DISPLAY that cannot be used, standard error shows Qt's own warnings, such as "could not connect to display" and "Could not load the Qt platform plugin", before Dovrane's one-line explanation. The short, clear message is lost among Qt's noise. A start that cannot reach its display should print only Dovrane's line. A start that succeeds must still show every message Qt logged while the platform came up, in the order it logged them.

Today `DisplayGuard` installs `endOnFatal` as the Qt message handler. A fatal message that mentions "platform plugin" makes it call `sayNoDisplay`, flush standard error and `_Exit(1)`. Every other message goes straight to `previousHandler`. Qt's platform plugin logs its warnings before it gives up, so by the time the fatal arrives those warnings are already on standard error. The handler only decides what happens at the end. It cannot take back what came before.

So the handler has to hold messages back instead of forwarding them. I'll rename it `holdUntilStarted`. Non-fatal messages go into a list. A platform-plugin fatal still prints Dovrane's line and exits, and the held warnings are simply dropped. Any other fatal first passes on what is held, then itself, so the order stays as Qt logged it. `~DisplayGuard` restores the previous handler first and then passes on the held messages. That way anything logged while they are replayed goes directly to Qt's handler and is not held again. Filtering known Qt warning texts would be the obvious alternative, but it is brittle across Qt versions and platforms. Holding everything until the outcome is known does not depend on wording.

`QMessageLogContext` only carries pointers, and the category name in particular may not outlive the call. So each held message copies the file, function and category into `std::string`s, along with the line, type and text. When replaying, I turn an empty file or function back into a null pointer so Qt formats them as it would have. Messages can arrive from other threads while the platform starts, so the list sits behind a mutex. `passOnHeld` swaps the list out under the lock and calls the handler outside it. A handler that logs again therefore cannot deadlock.

The surrounding start-up is changing as well. The store dialog loop in main goes away. A store that cannot be opened, or an unusable settings or caches folder, should end only a developer run, and the window otherwise opens and says what is wrong. Main therefore needs to know whether this is a developer run, so I'm adding `isDeveloperRun`. It returns true when `APP_SNAPSHOT` is set or when any argument after the program name is a developer mode. It skips the first argument only when the list is not empty. Changing the recovery flow in main and the startup-problem code could shift where the guard ends, so that still needs a look.

Tests should pin down four things. A start with an unusable DISPLAY puts exactly Dovrane's line on standard error and exits with 1. A normal start that logs warnings while the guard is active still shows them after it ends, in order and with their categories. A fatal that is not about the platform plugin is preceded by the held messages. `isDeveloperRun` ignores the program name, accepts an empty argument list, and honours `APP_SNAPSHOT`.